When saving a runner's details fails, the error message is inconsistent. For an own-chip failure or a receipt-print failure, the heading runs straight into the database's error text with no space between them. The phone, web-show and sport-ID failures do put a space there. Every failure heading should be set apart from the error text the same way, so the messages read cleanly.

In UpdatePersonDetails, a local lambda called report takes the heading and a bool named blank. It shows the heading, plus a space only when blank is true, and then the accumulated err. The callers for OwnChipFailed and ReceiptFailed pass false. Their messages come out glued together, while PhoneFailed, WebShowFailed and SportIdFailed get the space. Nothing in the code explains why the first two should differ, so this looks like a per-call-site decision that was simply made wrong.

I could just flip those two arguments to true. But keeping the flag invites the same mistake at the next call site. I'd rather drop the parameter and have report always insert a single space, with a short comment saying why. This probably means none of the heading strings should carry their own trailing space. I still need to check the string table, including OwnChipFailed and ReceiptFailed, so that no message ends up with a double space. The new-class dialog's NewClassFailed message has the same gluing and needs the same treatment there. A test should trigger a failing update and assert that the shown text is the heading, one space, then the database text.